When a sweep runs its cases, nothing tells the user that a case uses values a study rarely means. A layer may be given an odd length, or a table cell may name a material that differs from the list's. The case simply runs, and the result row gives no hint. Sweeps need these warnings, those found while reading the table and those the case's input itself raises. They should show before the run's checks, and each case's reason in the result should keep them all. An ordinary single run of the program should go on without them.

Today PrepareCase sets the folders and opens the data file if there is one. Then it copies StopAtRH100 and Solver and hands over to PrepareRun. RunCase calls PrepareCase through a RecordingPrompts wrapper. On failure it fills result.Reason from prompts.Last. Nothing looks at whether the input is plausible. Any warnings the sweep planner collects per case, such as a material name that differs from the list's, have no way into the case run. The request is getting a WarnImplausible flag and a Warnings list so the sweep can pass them in. The program itself leaves the flag off.

I want a single place that builds the warning list and shows it. The spot is after the data file is opened, because ImplausibleValues has to see the loaded s.Input, and before PrepareRun, so the warnings come ahead of the checks. RunCase also needs the list afterwards to append it to the reason. I could add an output parameter to the public PrepareCase, but that changes its signature for every caller. Instead I move the body into an internal Prepare that fills a vector. PrepareCase becomes a thin wrapper that throws the vector away, and RunCase calls Prepare directly. The warnings are the request's own first, then the implausible values found in the input. Each one goes through prompts.Show as a Warning with an Ok button. When the prompts are recording, the last warning can end up in prompts.Last if the preparation fails afterwards. Probably that is acceptable, because the real refusal comes later and overwrites it.

The warnings are appended to result.Reason whether the case succeeded or not. I need the joining to read well. An empty reason takes the warning as it is. A reason ending in a full stop gets a space. Anything else gets "; ". If OpenCase fails, the flag is never reached and the list stays empty, so a failed open reports no warnings. That matches the fact that no input exists to judge.

Tests should pin down three things. With WarnImplausible off, no warnings are shown and the reason is unchanged. With it on, the request's warnings are shown before any check message, followed by those from ImplausibleValues. The joined reason uses the right separator after an empty reason, after one ending in a period, and after any other. The sweep side, meaning the threading of MaterialLines and the planner's per-case Warnings, still needs a look to confirm that it fills the request.